The queueWork helper in the sync-kill end-to-end test only gives correct results the first time it runs. If a test queues a second batch after the device has synced, its checks on pending count and device fuel view still count every earlier batch and fail. Each call should check only the batch it just queued, so tests can queue work more than once.

Right now queueWork appends every fuel and trip item it creates to the members m_fuel and m_trips. At the end it compares store.pendingSyncCount() with the total size of both lists, and deviceView().fuel.size() with m_fuel.size(). Those lists are cumulative across calls. A second call made after the device has drained will see a pending count that covers only the new items, while the lists still hold earlier batches too, so the comparisons fail even though nothing is wrong with the sync.

I want the lists to stay cumulative, because other checks against the server probably depend on the full history. So I record m_fuel.size() and m_trips.size() at the top of queueWork and compare against the difference. The fuel check is only valid if the device view starts from empty, which is the same rule as for the pending count, so the helper should only be called on a drained device. I'll note that rule in a comment next to the checks. Callers that queue work a second time still need a look to make sure they sync in between.